The search digest cache remembers and answers for files on every device. That includes mounts where a file's identity and timestamps can't be trusted to show that its content is unchanged, so a cached digest there can be wrong. Files on such unstable mounts should never be answered from the cache or stored in it. `cache info` should list those mounts, so users know why those files are re-read every time.

Right now SearchDigestMemory::Recall turns every question into a key and passes all of them to cache_.FindMany. Remember queues a batch entry for every digest. Nothing looks at the device. I'll give the memory a set of unstable mounts at construction, defaulting to UnstableMounts::OfThisProcess() so existing callers keep working, and tests can inject their own set. The memory skips any question or digest whose file.device is in that set. Checking at this layer rather than inside DigestCache keeps the cache a plain key-value store and puts the policy in one place.

Recall then needs an index from each key back to its question, because the answers must still line up with the questions. Skipped positions stay nullopt. When no keys are left, I skip FindMany entirely, and Remember returns early on an empty batch instead of starting the writer thread. Tests should cover mixed stable and unstable questions, checking that answers stay aligned, that nothing is stored for unstable devices, and that an all-unstable batch does nothing.